The filter window's write path needs tighter checks and a firmer hold on the poll. A radix entry too big for 32 bits, such as &H100000000, must be refused as a Filter Span or Ignore Time rather than slipping through as some small value. Every real filter mode, the last one included, must be accepted and written to the device, and only the "---" entry refused. The background poll must stay off from the moment a write starts: while a refusal box is up and when the write window appears. Otherwise poll traffic can mix with the write.

Today the table-driven filter test only checks that parameter 206 stays 0 after each case. It never tries a mode other than the default and the "---" refusal. So a wrong mode index, or one dropped at the end of the list, would go unseen. I now compare 206 against each case's mode and add a case that picks mode 3, the last one, with plain 250 and 0.5 entries. It should encode as {250, 0, 0, 5} with 206 set to 3. I also add an Ignore Time of 25.5, which should become 255 tenths in parameter 7. With these two successful writes the expected RAM stores go from 3 to 5.

For radix entries, the lenient parser should read up to 32 bits as a signed number and anything wider as an infinity, never 0, so the range checks refuse it. The test should pin that down at the window level. &H100000000 in either field must give that field's "must be entered properly!" message and no write. The per-case comment notes that the value is never 0.

The poll is the subtler part. When the write turns the poll off, and whether it does so before any refusal box, is something I still need to check in the window code. It must go off at the very start of the write, before validation, so no poll request is in flight while a box waits on the operator or while the WriteSetUp window opens. To observe this I set the dialogs' whileOpen hook and a ShowWatch on "WriteSetUp". Both record whether comm.PollEnabled is ever seen on, and the test expects it never is. The parameter-transfer and memory-window tests get the same kind of check, the first when all parameters are written and the second while a file is read.